The inspector and the query command list fixtures without the ones a plugin provides through its `__fixtures__.py`, so their listings differ from what a run actually gives tests. Plugin fixture homes should be registered and anchored the same way in every place that loads plugins, so that each listing matches a run.

In init_session, once deferred plugin activation succeeds, I fetch the homes with bridge::plugin_fixture_homes. If that fails, I end with its single error. Otherwise I loop over the homes, calling collection::register_plugin_home and session.record_plugin_anchor for each, collect the errors, and end if any came up. The inspector load path only calls session.load_plugins, so it never registers these homes. Copying the loop into a second place would let the two drift apart. I'm moving it into the collection layer as one function that takes the session, the plugin names and the settings, and returns a vector of CollectError that is empty on success.

A lookup failure then becomes a one-element error list, so init_session can end with it through the same path it uses for registration errors. The behaviour should stay the same. A registration error and an anchor error for the same home can both be reported. The plugins must already be loaded before this is called. The header needs util/toml_table.h. Tests should check that a run still fails with the lookup error and with per-home errors, and that the inspector now lists a plugin's `__fixtures__.py` fixtures.